The statements tab of the NWM calculations form is not fully wired up. Choosing a template from the contract or person statements pop-up does not run the statements with that template. The person list ("Liste erstellen") button has no filters for the chosen person group or month. The payout export opens its own file dialog instead of taking a target file from the caller. The summary tick and the period kind are forgotten each time the form opens. The free period also defaults to the current month, while the month choice defaults to last month. All of these should behave consistently, and the two ticks should be kept per user.

Today the statements part of TNWMCalculationsForm only sets up a choice and runs jobs. InitStatementChoice picks last month for the periodic choice but builds the free period from today's year and month. So switching to "from–to" shows a different month than the one the month selector shows. The summary tick and the periodic/free flag always start at their defaults. ExportPayouts builds its own TPeriodChoice field by field, asks FMain.FileChoice() for a .qvxml file, and passes an empty part name to runs->ExportPayouts. The form has no report buttons of its own, so the GUI has nothing to bind the contract, person and person-list buttons to.

For the two statement buttons, the report pop-up should only supply the template. Running a report directly would skip the statement run logic. So I give each TReportButton an OnCanExecute that sets ACanExecute to false, records the chosen template's name in FStatements.TemplateName, and calls RunStatements with the right kind. The template name comes from the button's Templates(FEngine.DatabaseRef()) at the given index. The contract button uses ReportingPluginContracts and the person button uses ReportingPluginPersons. Both use template source "0" and save-to-file only, with no save dialog. One local lambda configures both so they stay identical apart from plugin and kind.

The person list is a real report run with template source "2", actions show/print dialog/print to/save to file, and default show. Its OnCanExecute leaves execution allowed and only fills the engine's ReportParameters. I reset AddressID, AddressAssignmentID and DealerAssignmentID to -1. The dates come from a TNWMStatementRun over the current choice, ship period 1. Then I switch on PersonGroup: group 0 uses the selling-partner assignment from dmPluginQVNWMMain, group 1 the handler assignment, and group 2 the company's address id. If dmPluginQVNWMMain is missing, the parameters stay reset and only the dates are set. Copying the choice into a TPeriodChoice now happens in two places, so I move it into a small PeriodOf helper in the anonymous namespace and use it in ExportPayouts too.

ExportPayouts loses its file dialog. It takes the file name, part name and MXC file name as arguments and passes them on to the engine. The caller, probably the QVXML menu in the GUI form, chooses the files. The INWMStatementRunControl signature needs to accept the extra MXC argument, and every implementation and fake needs a look.

For the ticks, the form gets an optional TSettingsStore pointer through SetUserSettings. InitStatementChoice reads cbCreateSummary and cbFromTo from section "TfrmPluginNWMCalculations", and Periodic is the negation of cbFromTo. FormClose writes cbCreateSummary, cbFromTo and cbPeriod. Without settings the defaults stay: summary false, periodic true. The GUI form creates a TLocalSettings for the current user. It also has to read the statement controls back before calling FormClose, so the stored values are current. I also fix the free period to start on the first of last month.

Tests should pin the person-list parameters for each group. That means AddressID and AssignmentID are set correctly per group and DealerAssignmentID is always reset to -1, even after being set to something else beforehand. With a fixed clock, the dates should be 2024-02-01 to the end of 2024-02-29. The tests should also check the button's template source and default action. A second test should check that the ticks survive closing and recreating the form for the same user, and that another user still gets the defaults with the free dates showing last month.